The command-line converter treats every picture as a single still. An animated GIF or WebP only ever yields one frame, and no output keeps the motion. Users want animations to play in a terminal, to be able to pick one frame, to set how many loops play, to get every frame in an HTML document, and to write the art itself as an animated GIF.

Today the request header has five output kinds in ConvertFormat: Clean, Rtf, Html, HtmlColor and Text. DocumentFormatOf maps each one to the wizard's format, or to none for Text. ConvertRequest has no field for a frame, a loop count or animation. I add Gif to ConvertFormat. It has no wizard document format, the same as Text, and its extension is ".gif". I put three fields on the request. The frame number counts from 1; when it is unset, the first frame is used, or every frame where the output plays. The loop count uses 0 for "for ever"; when it is unset, the file's own count applies. A bool asks for every frame in HTML. New OptionId entries Frame, Loop and Animate go before Help and Version so their spelling and help text can join the option table. That table and its array sizes change with them.

Other code has to follow. FormatOfName needs to map ".gif" to Gif. FormatName needs "gif". IgnoredOptions should treat Gif like text for the cell options, --background and --word, since the art is drawn in cells. Drawing needs fonts, so main probably needs a QGuiApplication running offscreen when a GIF is written. Tests should cover: -o x.gif picks Gif; -f gif keeps --word and --columns without calling them ignored; --frame beyond the last frame gives a clear error; and --loop 0 is stored as "for ever" and not confused with an unset value.